The web view's event wiring lives inside the Win32 window class. Its callbacks capture the window itself and reach into its settings, its observer and its stored web view. Because of that, no test can check that a new-window request, a page message, a committed document, a download or a new frame reaches the right handler. A test would need a whole native window to do it. The wiring should work against any web view, using only the handlers it is given, so that it can be driven by a fake web view in tests while the window keeps behaving the same.

Right now `Win32NativeWindow::connect_events` builds every WebView2 event handler as a lambda that captures `this`. The new-window callback reads `settings_.on_new_window`. The message callback calls `page_call_answer()` and posts its reply through `webview_`. The content-loading callback tells `observer_.on_event` about a `WindowDocumentCommitted` under `settings_.label`. The download and frame handlers are registered only when `QueryInterface` for `ICoreWebView2_4` succeeds. The `ComCallback` aliases for these events also sit in the window file. The per-event helpers (`handle_new_window_request`, `answer_web_message`, `start_download`, `listen_to_frame`) already live in the webview-events file and already have tests. The registration itself does not, because it is tied to a live window object.

My plan is a free function, `connect_webview_events(ICoreWebView2*, const WebviewEvents&)`, in the webview-events file, with the aliases moved next to it. The `WebviewEvents` struct carries everything the callbacks need by value: the `WebviewInfo`, the new-window and download handlers, the `PageCallAnswer`, and a plain `std::function<void()>` for the committed document. Each lambda captures its own copy of the handler it needs, so no callback refers back to the window. The window then builds the struct from its settings and observer. It probably wraps the observer call in the `on_document_committed` closure, which keeps the label logic on the window side. I prefer this to leaving the wiring in the class and adding test hooks. The helpers are already free functions, and a thin registration layer is the natural gap to close.

Replies to page messages should go back through the `sender` argument of the event, not through a stored pointer. That keeps the function stateless and makes it correct for whichever web view raised the event. If `sender` is null I return `S_OK` and do nothing. A null web view passed in causes a plain early return. The committed callback is optional, so I check it before calling it.

For the fourth interface I keep the existing behaviour. If the query fails, I return after registering the three base events, and downloads and frames are left to the web view's defaults. The header comment says this. Each handler is created with `ComPtr::adopt` and dropped once it is registered, so the web view holds the only reference. The header states that as well, and the test fake mirrors it with a `keep` helper that `AddRef`s its slot. The frame-created handler shares the same `answer` so that each frame is answered in its own channel. One token variable is reused across registrations. Nothing removes the handlers later, which matches the current code.

Outside this file, the window's `connect_events` has to shrink to building a `WebviewEvents` and calling the new function. Its aliases go away, and the header gains the struct and the declaration. Includes for `<functional>` probably need a look.

The test should use a fake `ICoreWebView2_4` that records each registered handler and every `PostWebMessageAsJson` payload. The test connects with real handlers, then invokes each stored handler and checks the result. The new-window handler should see the requested URL. A web message should produce a posted reply on the fake. Content loading should bump a counter. A download should reach the download handler with the webview label. Frame creation should hook up a frame listener. The test should also confirm that releasing each stored handler drops its count to zero, which shows the web view held them alone.